Deleting a rule set from the rules window takes it out of the database but leaves nothing in the activity log, unlike other catalogue deletes. That breaks the audit trail. The delete should be logged the same way as the other catalogue deletes, including the rule's ID and description. Answering No at the confirmation should still delete nothing and log nothing.

Today TfrmReglas::actBorrarExecute does the whole thing itself. It reads the current ID, returns if it is not positive, asks for confirmation through Dialogos(), and then calls ClaseRegla().DeleteRecord. DeleteRecord clears id_regla in formulas and deletes the rows in reglas and definicion_reglas, but nothing calls RegistrarActividadItem. That is why the delete never reaches the log. I'll move this into a free function, BorrarRegla, next to TClaseRegla. It takes the connection, the ID and a TDialogos&, so the form only calls it inside its existing try/catch, and the logic can be reached without the widget. The description has to be read with ObtenerValorSQL before DeleteRecord runs, since the row is gone afterwards. It then goes into TextoActividadBorrar and RegistrarActividadItem, which probably produce the same entry format as other catalogue deletes.

Edge cases: an ID of zero or less returns false without asking, and so does any answer other than mrYes. If the description lookup finds no row, it falls back to an empty string. A test should script mrNo first and check that the rule and the log are unchanged. It should then script mrYes and check that reglas and definicion_reglas are empty, that exactly one entry "Borrar TFrmRegla ID: 7 (Sin repetir)" was added, and that its Objeto is "Reglas".